When a script asks for a mission record's enemy type with GetEnemyType, the draw sometimes comes back with no type even though the record has a share it could give. A record with one narrow share, or almost every share taken by walkers while a walker lives, can give up after a run of misses. The draw should give up only when the record has no share it is allowed to give. Otherwise it should always give a type, with the same odds as a draw repeated until it hits an allowed share. Spawns should not fail at random on valid records.

Today the record draw in GetEnemyType rolls r = rand mod 100, looks up the share holding r, and rejects it if there is none or if it is a walker kind while AI_LiveWalkerCount is above zero. It repeats this up to kMaxTypeDraws times, which is 100, and then gives up. The cap exists so that a hopeless record (no groups, gaps only, walkers alone while one lives) cannot hold the script for ever. The cost is that a perfectly good record can also run out of tries. With a single allowed value out of 100, each try misses 99 times in 100, and 100 misses in a row happen a good part of the time. The script then gets "" for a record that should have produced a type.

Raising the cap only makes the failure rarer and makes hopeless records spin longer. Dropping the cap brings back the hang. The better route follows from what rejection sampling actually does. Repeating until an allowed value turns up gives every allowed value of r the same chance. So I can list the 100 values once, keep the group for each allowed r, and make one roll of rand mod the count among them. If the count is zero, the record can give nothing, and the draw gives up at once without rolling. I'll put this in a small helper that fills a fixed array of 100 group pointers and needs <array>.

There is a useful property when every value is allowed. The list is then the group for r = 0 through 99 in order, so a roll of PRand() mod 100 picks exactly what the old single draw picked, and it consumes one random number as before. Existing seeded behaviour for ordinary records stays the same. Overlapping shares resolve through FindGroup just as before, probably to the first matching share, so the overlap case keeps its current meaning. Shares outside 0 to 99 never match any r, so they count as nothing. All walker kinds, such as walker_2 and walker3, are excluded through AI_IsWalkerKind alike. The second result, found, stays false for a record draw whether or not a type came out.

The test should drive a single record through a table of cases, 300 draws each, and compare the set of types seen. The cases cover a 99-in-100 walker share with a walker alive (only beast), halves with and without a live walker, the walker kinds together, a share of 1 in a gap of 99 (always tankjr, never ""), overlapping shares, walkers alone with one alive, no shares, and out-of-range shares (always ""). It should also check that allowed values are drawn evenly. With scav on 30 values and beast on 10 around a blocked walker share, scav should come up about three quarters of the time. Finally, with every value allowed and the generator seeded, the result should match PRand() % 100 compared against the share boundary. The test must reset AI_LiveWalkerCount afterwards.